When a save fails to reach the disk, the game says nothing about it. Play goes on as if the progress were stored, and the player only finds out later, when the slot turns out to be behind. I want the game to tell the player whenever the slot's last write failed. The notice should be large and obvious on the stage-clear screen, and small and out of the way in a corner during play. It should stay up until a later save to that slot succeeds, then go away on its own. Players who keep playing after a failed save risk losing progress without knowing it.

The HUD drawing ends with the clear and failure screens and then the clock, and nothing in it looks at how the last save went. The save layer is being reworked so that a failed write no longer ends the program. It probably records the failure per slot instead, and `saveWriteFailed(slot)` is what I can ask. That means the HUD has no excuse to stay silent. The failure is known, and it just never reaches the screen.

I'm adding a small step after `clearScreens()` in `drawHud` that returns early when `saveWriteFailed(saveSlot)` is zero. When a write did fail, it draws in red (255, 96, 96). With `stageCleared` set, it draws "セーブできませんでした！" in `fontMedium`, centred on x 400 at y 340. Otherwise it draws "セーブできていません" in `fontSmall`, right-aligned to x 790 at y 566. I considered a one-shot message shown only on the frame of the failure, but the failure state already persists per slot until the next write, so reading it every frame gives "shown until a save succeeds" with no separate timer or flag. Drawing after `clearScreens()` keeps the large notice on top of the clear picture.

For edge cases, the notice follows `saveSlot`, so a failure in another slot must not show. Progress on the slot is irrelevant, since the test sets `slotProgress[0]` and expects the notice only because the write failed. Once a write succeeds, the notice has to disappear in both layouts.

The test works in a fresh directory. It makes a save failure happen for real by putting a directory named save1.dat where the file should go, then reads and writes slot 0 and asserts `saveWriteFailed(0)` is 1. For both the cleared and the in-play case, it checks that the band holds more than 50 notice-coloured pixels and matches a reference rendered with the same `drawString` call pixel for pixel. Then it removes the directory, saves again, asserts the flag is cleared, and checks the bands contain no notice colour. At the end it restores the working directory so other tests are not affected.